In our alert windows, pressing Tab moves keyboard focus to another button, say Cancel, and Return then presses that focused button. The alert still draws the button registered for Return, say Delete, filled in the accent as "the one Return presses". So the drawing says Delete while the key does Cancel. In a confirmation such as moving presets to the Bin, that is misleading in a risky spot.

Alerts should show the focused button as the one Return presses, and the alert's own default should look like the others. Focused text buttons and toggle buttons should also show a visible focus ring in the accent, inside and outside alerts.

Today `isDefaultButton` treats a button as the default whenever it is a `TextButton` registered for the Return shortcut. It never looks at focus. The alert drawing path uses it to decide which button gets the accent fill, so the button added with Return keeps that fill even after Tab has put focus on a sibling. The first branch of `drawButtonBackground` defers to `LookAndFeel_V4` and returns, and `drawToggleButton` draws only the tick and the text. Neither draws anything for keyboard focus, so a keyboard user cannot see where they are.

The cause is that focus takes Return before the alert's own key mapping does. I make `isDefaultButton` follow that order. If the button's parent is an `AlertWindow` and the currently focused component is a `Button` in that same alert, the default is exactly the focused button. Otherwise it falls back to the Return registration as before. This covers the cases that matter. If the alert itself holds focus, which is what happens right after it opens or after `grabKeyboardFocus` on it, no button is focused, so the registered button stays the default. If the focused button belongs to some other parent, it is ignored.

Drawing is the harder part. When focus moves from Delete to Cancel, JUCE repaints the two buttons whose focus changed, but the decision now depends on which sibling holds focus. I would rather repaint the whole alert on every focus change than rely on that. The look-and-feel cannot easily hook the buttons' focus callbacks, because the alert creates those buttons itself. So I make the look-and-feel a desktop focus-change listener and register it in the constructor. In `globalFocusChanged` it finds the alert containing the newly focused component, or that component if it is the alert. It repaints that alert, and also the previously tracked alert if focus has left it. It tracks that alert through a component safe pointer, `alertWithFocus`, so a deleted alert is never touched. The destructor must unregister the listener. A look-and-feel can outlive the message manager at shutdown, so I guard the removal on `MessageManager::getInstanceWithoutCreating()`, to avoid recreating the desktop. The header needs the `FocusChangeListener` base and the new member.

For the ring, I draw a 2-pixel rounded rectangle in `Theme::getAccent` over the bounds, reduced by 1. It goes on the deferred path in `drawButtonBackground` and at the end of `drawToggleButton`, drawn only when `hasKeyboardFocus (false)` is true. Controls with their own painting, such as the menu icon button, will need the same ring through their own helper.

A test should build an alert with Delete on Return and Cancel on Escape. It should check that Delete is the default with only the alert focused, then Tab until Cancel has focus. At that point Cancel should be the default and Delete should not. In the rendered alert, Cancel's fill should be near the accent and Delete's should not, and Cancel's edge pixel should differ from its fill because of the ring. Pressing Return should then resolve the alert with Cancel's result, 0. A second test should check that a plain text button shows an accent edge only while it has focus.